When a match is put on hold with "save" chosen and one side's AK file cannot be written, for example because a folder already has the output name, the user needs an accurate outcome. The failure should be reported once, with message 41021 naming the path that failed. The side that was written should stay on disk and appear in the log. No log line should claim the failed side, and the caller should be told that not both files were written. Without this the user cannot trust what the hold actually saved.

The abort path already has a test for a hold with saving in which both sides succeed. In that case the dialog's End choice with OK returns 4, both AK files land in the output folder, and the log gets the "試合保留時点の機体データを書きこみます" note plus a PLAYER line per side. Nothing yet pins down what happens when one write fails halfway. I want the per-side write to report its own failure through plat::notify with catalogue message 41021 and that side's path. The PLAYERn=> log line should be written only for a side whose file actually exists. The written count handed back to the caller should become 0 unless both files are there, rather than some partial or stale value.

To force the failure I make a directory at the output name for side 2, scratch.AkOut + "ak02.da1". The file cannot be put in place, while side 1's path is untouched. That seems cleaner than an injected write fault, because the fault hook's byte counter would probably trip on whichever side writes first. I seed written with 9 so a leftover value would show. I also silence the headless echo and clear the recorded notifications, so exactly one message is checked, and I turn the echo back on afterwards.

The test should check five things. The return value is still 4, since the hold itself goes ahead. written is 0. There is exactly one notification, and its text equals plat::msg::format(41021, …) with side 2's path. ak01.da1 is a regular file. The log contains the PLAYER1 line and no PLAYER2 line. The test file needs the catalogue, notify and filesystem headers for this.